In the vmalloc test large_area_has_a_vmalloc_page_array, the size check on the page-pointer array is effectively meaningless: any area size of 16388 bytes or more passes. The test should pin the exact expected area size so that over-sized mappings are caught.

Today the test compares 16388ul against a clamped value: when get_vm_area_size(arr) is at least 16388 the expression yields 16388, so the comparison is always true. Only an area smaller than 16388 bytes would fail. That means an area with extra pages, or a size computed from the wrong count, goes unnoticed. The next assertion already expects arr->nr_pages to be 5, so the byte size should agree with it.

The array holds 4097 pointers of 4 bytes each, which is 16388 bytes. That rounds up to five pages, so I expect get_vm_area_size to report exactly 20480. I state this directly rather than keeping a lower bound, and I add a short comment showing where the number comes from. The rest of the test stays as it is: vm->pages is checked with is_vmalloc_addr, the info_line text is checked, and the first and last bytes of the 4097-page buffer are checked to be zero. I also need to confirm that get_vm_area_size on this setup returns only the mapped pages, so the exact value holds.